The waterfall displays repaint their whole picture on every render pass, even though new rows arrive only a few times a second. Most passes rebuild the same pixels from the same rows and hand them on as if they were new. That wastes work and gives the drawing layer no way to reuse what it already has. The waterfall and digital waterfall buffers should let a display tell whether anything it shows has changed since it last painted. A display should then paint only when something it shows has changed. That covers a newly completed row, a row set by number, or a clear. An insert that only refills the newest, undrawn row should not count as a change.

Today `WaterfallBuffer` has two `SetARow` overloads, one copying and one scaling, and two `Insert` overloads that call them and then `Advance`. `DigitalWaterBuffer::Insert` writes its slot and moves `WriteIndex` on unless `keep` is set. Nothing records that the rows changed, so the display can't tell a new row from a repeat, and `PaintWater` refills every line on each pass. I want a counter on each buffer, `Generation`, that moves on with a release after every change a display shows. The display loads it with acquire before reading the rows, and if it is where it was, it has nothing new to paint.

The subtle point is the slot at the write position. An insert with `keep` set refills that slot again and again, and the display never draws the newest row. So bumping there would defeat the purpose. The bump belongs in `Advance` after the `CurrentRow` store, only when `keep` is false, and the same holds in the digital `Insert` after `WriteIndex` moves. `Clear` on both buffers and `SetARow` must bump, since they can touch any row. That means `Insert` can no longer go through the public `SetARow`, or every keep-insert would bump. I'll add a private `WriteRow` that does the write alone, with a plain copy when the factor is 1.0f. Both `SetARow` overloads and both `Insert` overloads collapse onto the factor versions. `DigitalWaterBuffer::Clear` calls each inner buffer's `Clear`. Those inner buffers are probably not `WaterfallBuffer`s, but either way the digital buffer bumps its own counter too.

The other way the code suggests is to compare `CurrentRow` or `WriteIndex` against the last value seen. That misses clears and `SetARow`, and a ring that wraps all the way around looks unchanged. A counter avoids both. On the display side, the picture remembers which buffer it was painted from and the generation then, so switching buffers or reinitialising forces a fresh paint. `PaintWater` takes the buffer itself and passes an unchanged flag on to `StretchPixels`. The header comment describing the memory ordering needs a note on the new field.

Tests should pin down that a keep-insert leaves the generation alone for both buffers. They should also show that moving on, `SetARow`, and both clears change it. At the display level, a second render reports unchanged, and a keep-insert still reports unchanged. After a real insert the pixels differ, and a new `InitWater` window paints afresh.